When a register file is read from standard input its size is unknown, and the terminal progress line then redraws on every report instead of at a steady pace, flooding standard error. A failed run should also be able to report why it failed, using the message that was last shown.

In TerminalProgress::report, a report arriving within 200 ms of the last draw is skipped only while done < total, or when the snapshot equals shown_. With a total of 0, which is what a job reading standard input now reports, done < total is never true. So every new byte count gets drawn at once. I'll make total == 0 count as "not finished" in that early-return test, so such reports are throttled like any unfinished phase. A job with a known total that reaches it is still drawn immediately, and repeats of that same report are drawn again at most once every 200 ms. I keep the throttle inside TerminalProgress rather than in the count-only wrapper, because the clock and drawn_ live there. A test should check that rapid count-only reports draw once per interval, and that a finished known total still draws at once.

For the failure report, RunMessageBoxes::show should keep the text of each OK box it actually displays in lastShown. Questions return early without being shown, so they must not overwrite it. The code that builds the run's report (probably the JSON one) still has to read it. A test should pin that lastShown holds the last OK box and is untouched by answered questions.